Saving charts as BMP files is slower and hungrier than it needs to be. Every save draws onto a freshly allocated image, makes a converted copy of it, and hands that copy to Qt's BMP writer, which is slow. A run that saves many charts of the same size therefore spends much of its time allocating, touching and freeing megabytes per chart. Chart saving should become fast and reuse its memory across saves. The files must stay byte-for-byte what Qt writes today, and a failed save must still name the file and the reason.

Today SaveBitmapFile takes the image, encodes it through a QImageWriter into a byte array, and passes that to WriteFileAtomic. Chart::SaveBmp calls Render, which builds a new 875 x 647 RGB32 image. It then converts that to RGB888, which is a second full copy, and calls the two-argument SaveBitmapFile. So each chart allocates an image, a converted image and an encoded file, and Qt's generic writer does the per-pixel work. Every chart has the same size, so all of that churn is avoidable.

Keeping QImageWriter and only reusing its output array would save an allocation, but the writer itself stays the slow part. The format we need is trivial: a 14-byte file header plus a 40-byte info header, 24-bit pixels stored bottom-up as blue, green, red, and each row padded to four bytes. I'll encode that directly from an RGB32 image into a caller-owned QByteArray, and add a three-argument SaveBitmapFile that keeps that buffer between calls. For the inner loop, four pixels masked to 0x00RRGGBB pack into exactly three little-endian 32-bit words. That handles most of a row with three stores per four pixels, and a byte-wise tail covers widths that are not a multiple of four. Inputs in other formats get converted to RGB32 first.

The output has to match Qt's, so the details matter. The file-size and pixel-size fields, the offset of 54, planes 1 and bits 24 all go in the header. The resolution fields copy the image's dots per meter, or 2834 (72 dpi) when the image has none, as Qt does. Bytes I don't set must be zero: I zero the whole header, and I also zero each row's padding. Because the buffer is reused, data.resize probably keeps whatever the previous file left there, and stale padding would otherwise leak into the new file. Pixels whose unused top byte is not zero must encode the same as when it is zero, so the mask is essential. A null image throws the same "Cannot write bitmap" message before any encoding happens.

On the chart side, the drawing moves out of Render into a private RenderOnto that fills the given image with white and paints onto it. Render keeps its signature by allocating and calling RenderOnto. SaveBmp keeps a thread_local image and a thread_local file buffer, so concurrent threads don't share them. It renders onto that image and saves it without the RGB888 conversion. The header comments should say that write failures surface as qv::FileWriteError, naming the file and the reason.

Tests should pin down three things. First, the encoder gives Qt's exact bytes for widths 1, 2, 3, 4, 5, 8, 9, 13 and 875, covering every padding case and both the packed path and the tail, with a nonzero alpha byte. The target array should start out holding unrelated content to prove it is fully replaced. Second, saving a busy chart, then an empty one, then the busy one again yields files that each load back equal to that chart's own Render, so nothing carries over through the shared image or buffer. Third, saving under a path whose folder is actually a file throws FileWriteError with the expected message.